The X test sessions always run Xvfb with a 1600 x 1200 screen, so a test cannot ask for a different screen size. We need tests that depend on the screen's geometry to be able to request their own size, with 1600 x 1200 staying the default for everyone else. Sessions of different sizes must not be mixed up when they are reused. Separately, tests that look up their own window go through an xdotool search by pid, which fails when more than one id comes back. They should get their window the way other programs find it.

Today XSession::startServer hard-codes "1600x1200x24" in the Xvfb command line, and XSessions::fresh keys its cache of sessions by WindowManager alone. A configurable size means XSession's constructor and startServer both take a ScreenSize, with the default kTestScreen of 1600 x 1200 in the header so existing callers keep their current screen. startServer builds the -screen argument from the width and height, keeping the 24-bit depth. The cache key must become the pair of manager and size. Otherwise a test asking for another size would get back a restored session with the wrong screen. That pair needs an ordering, which is why ScreenSize gets an operator< comparing width first and then height. A cache keyed on both lets each size keep its own restored session, so I prefer it to tearing sessions down whenever the size changes.

For finding the window: RealWindowScenario::windowId currently shells out to xdotool with "search --onlyvisible --pid" and accepts the result only if it holds no newline. processWindow already finds the process's window by its pid property with a WindowMapping filter. So I add XSession::ownWindow(mapping). It opens its own Connection to m_display, like the other per-call methods, and calls processWindow. It returns the id in decimal as xdotool would name it, or an empty string if there is no connection or no window. To let the class declaration use WindowMapping, that enum has to move above XSession in the header.

The tests should check three things: a session made with a non-default size reports that screen size; fresh() with two sizes yields two distinct sessions; and ownWindow(Viewable) is empty before the window is shown and matches the id xdotool reports afterwards. Whether XSession::restore needs to know about the screen size still needs a look.